Three source files each keep their own private copy of the same case-insensitive string comparison. Two are in the shm namespace and one is in config's path handling. The copies are identical today, but they can drift apart, and a fix made in one place would miss the others. The comparison should live in one place in base, and every caller should use that single version.

In this file, an anonymous-namespace EqualsIgnoreCase compares the sizes and then compares each character after casting it through unsigned char to std::tolower. IndexOfKey uses it to match keys against the fixed key arrays, and HasKey uses it against the key list. The other shm file and the config paths code define the same function word for word. The duplication is the only problem. I'm moving the function to base/ignore_case.h because base already holds shared helpers like decimal.h, and both shm and config can depend on it without creating a cycle.

Here I include the header, delete the local helper, and qualify both call sites as base::EqualsIgnoreCase. Inside tarvel::shm, an unqualified call would probably still resolve, but the explicit prefix makes it clear where the function comes from. The shared version has to keep the unsigned char cast so that chars with the high bit set don't hit undefined behaviour in tolower. It must also accept string_view, so the std::string arguments in HasKey still convert. Behaviour doesn't change, so the existing key-lookup and path tests should cover this. A small unit test on the base helper could pin down equal-length mixed-case matches and reject strings of different lengths.